The loopback simulators (trade, quote, balance, update) report in uneven ways. Startup lines go to standard output, failures go to standard error, and per-request chatter is scattered between the two. None of it can be kept in a file. When a client test misbehaves, there is no record of what each simulator saw. I want every simulator to accept a `--log FILE` option that gets a line per request, plus a `--verbose` option that also echoes those lines to the console. Startup, shutdown and errors should be reported in one consistent way.

Today sim_trade's main prints "PORT %d" with printf and flushes stdout, and it reports a failed listen with fprintf to stderr. CTradeSimServer::Log writes request lines to stderr whenever options_.log is set. The other simulators follow the same pattern, with small differences: sim_quote prints its client and request lines straight to stdout. The output is therefore split across streams, and nothing can be sent to a file. The fix is a shared program-wide log in sim/serve/traffic_log.h. Each simulator's main takes --log and --verbose off the argument list first, through ProgramLog().TakeOptions(&argc, argv), and returns 2 if that fails. The existing option loop then never sees the new flags.

I route all output through that one object rather than adding a file sink to each server. Its categories are Started for the port line, Error for failures, Request for per-request lines and Event for the "stopped" line. With one object, every simulator behaves the same and the stream choices sit in a single place. Since Started replaces the explicit fflush, it probably has to flush itself, because scripts read the PORT line to learn the chosen port. The certificate-load failure in Start also becomes an Error rather than a request Log, because it should show up whether or not options_.log is set.

The usage comment needs the two new options and a sentence about where the request lines go. Tests should check three things. A run with --log FILE writes request lines to that file. Without --verbose those lines stay off stdout. The PORT line still appears on stdout and is flushed before the server blocks in WaitForStopSignal.